The program only runs in Simplified Chinese. Users who read Traditional Chinese need to see the whole interface in Traditional script and have that choice remembered. That covers the program's own window texts, the standard Qt dialog texts and the few Qt texts that Qt's translations lack. Today the desktop start-up hard-wires the Simplified locale and the qtbase translation. Nothing can follow a script chosen later.

Right now UseChineseDesktop sets the window font and installs MissingQtTexts, which returns fixed Simplified strings. Between those two steps it pins QLocale::setDefault to ProgramLocale(), which is zh_Hans_CN, and then it loads qtbase for that locale, and returns false if loading fails. This choice is made once at start-up. The locale and translator are owned here, so a separate place that picks a script cannot switch them.

I'll move locale and translator handling into the new script-choice module. Start-up then just calls UseScript(Script::Simplified) as its default and reports QtTextsInstalled(), so the "could the Qt translations load" result keeps its meaning. ProgramLocale and the QLibraryInfo include go away from this file. MissingQtTexts stays installed here, but its strings go through ShownText so they follow the current script instead of staying Simplified.

Elsewhere, window texts such as DreamWindow's need to become tr() and QT_TRANSLATE_NOOP so a Traditional translation can reach them, and a Script command needs handling. Tests must reset to Simplified and clear settings around each action. When a "script" setting is stored, they should check that it matches ScriptName(ProgramScript()). Start-up cost for each script is worth benchmarking.